The test code repeats small helpers word for word across files. ScopedFileSizeLimit, which lowers the process file size limit for a test and puts it back afterwards, exists as an identical copy in two test files. LineCount, BaseName and a block of read-result comparisons are duplicated in the same way. Each should exist once and be shared, so the copies cannot drift apart.

In this report test file, ScopedFileSizeLimit reads the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur, so that a write fails part-way. It throws std::runtime_error if either call fails and restores the saved limit in its destructor. It is non-copyable. A storage test defines the same class with the same body; only its comment is shorter. I want one definition in a shared test header, FileSizeLimit.h, included by both files. I am choosing that over leaving the copies, because a change in one place would otherwise silently miss the other. The class must move unchanged: same constructor taking rlim_t, same restore on destruction, same deleted copy operations.

This file keeps its ReportFileTest and the existing uses of ScopedFileSizeLimit. It only gains the include and loses the local definition. Whatever declares getrlimit and rlimit probably has to come into the new header, and I still need to check which includes here become unused. The same cleanup applies elsewhere: LineCount and BaseName move to ui/Wording.h, and the repeated EXPECT_EQ blocks become ExpectSameRead. No test's behaviour should change, and the existing tests passing is the check.